When PayPal makes a link from the Sandbox environment, the status line says only "PayPal made the link." — the same as for Live. A user can then put a Sandbox link on a real page, where only test accounts can pay with it. The message should say that it is a Sandbox link.

Today cmdCreate_Click picks the environment `chosen`, saves credentials when asked, and calls m_paypal.createLink with it. linkCreated then reports the same fixed text for every environment. The link comes back asynchronously, and by then linkCreated has no record of which environment it was made for. m_shown looks tempting, but the user can switch the shown environment while the request is still out, so it could report the wrong one. So I keep a separate m_asked member in the header, defaulting to Sandbox like m_shown. I set it in cmdCreate_Click alongside m_picture, just before setWorking(true).

In linkCreated I branch on m_asked == Environment::Sandbox. A Sandbox link gets "PayPal made a Sandbox link: only test accounts can pay with it." Anything else keeps the old text. A test should create a link in Sandbox and check the Sandbox warning. It should also do the same for Live and check the plain message. It should switch the shown environment while the request is pending, which should not change the wording.